The timeline window's status line can be very long, for example when it holds a saved path or the full USB latency-timer warning with its command. When that happens the window grows wider than the screen. The status line should stay short or get cut off at the edge, and the full warning, command included, should still be easy to reach.

Right now showStatus appends the whole latencyWarning() text to the status label, and the command is at the end of that text. The label sits in the bottom row with stretch 1, but its size policy is still the default, so its size hint follows the text. A long status therefore pushes the window's minimum width past the screen. I could elide the text by hand. A simpler fix is to set the horizontal size policy to Ignored, so the layout stops taking its width from the label's text and long text is cut at the edge. That also covers paths and any other long status, not just the warning.

Cutting the text would lose the command, so the full warning text becomes the label's tool tip. The line itself only says "Silence shorter than the USB latency timer (N ms)", using m_latencyMs. The tool tip is set on every call, so it clears when no warning is shown. The test should check the short text in the label, that the tool tip contains the timer value and ends with the command, and that the tool tip is empty once the gap exceeds the timer.